Message boxes should show the program's own title, the same on every one. Today each caller goes straight to the platform message box, so the program has no single place that decides what caption its prompts and warnings carry.

Today run_registration asks REGISTRATION_QUESTION through the platform message_box with MB_YESNO | MB_ICONQUESTION and NO_WINDOW as owner. Any answer other than IDYES takes the state lock, sets port_number to -1 and returns 0. The platform call now takes a caption as a fourth argument; the worker-thread test already passes one. So every caller must supply it somehow. I could pass the caption at each call site, but that repeats the same text in every file, and it could drift. Instead I put a program-level wrapper in state/message_boxes.h that supplies the caption, and callers use program_message_box in place of the platform include.

The owner, flags and the IDYES check stay as they are, so the decline path behaves as before. The same swap has to happen in the other callers: the log file prompts, the main window commands, the port probe, the history-point and log-settings dialogs, and the startup fail path. Tests should pin that declining registration still leaves port_number at -1 and returns 0. They should also check that the wrapper forwards the program caption and the caller's answer unchanged.